Connecting the plugin with a subscription the cloud does not hold now fails at sign-in instead of at the management call. The connect test still expects "SubscriptionNotFound". It should expect the refused-token failure that actually happens, and show the real error details when it does not match.

The PluginFrame connect test calls Connect with the all-zero subscription and expects 0. It then checks that GetLastVMErrorDetails contains "SubscriptionNotFound". That only holds if the plugin gets a token first and then asks the resource manager about the subscription. Sign-in probably now depends on the subscription: the tenant is found from it. A subscription the simulated cloud does not know then names no tenant, so the token request is refused before any resource call is made. The old substring can no longer appear, because the call that would produce it is never sent.

I will not try to keep "SubscriptionNotFound" by adding a fallback call. The failure belongs at sign-in, and the details should say so. The test should check for "refused a token". I still need to confirm that the plugin's error text uses exactly that wording. I will also stream the full details into the assertion message so a wording mismatch is easy to diagnose. Connect should still return 0 for this case, and the following Connect with the real subscription should still return 1.